The study settings (speed, line practice, pause after a line, follow word) are not persisted alongside the other settings, and the study menu does not show the values in effect when the program starts. After a restart, the pause and follow-word menu entries should show what was read from the saved settings, so what the user sees matches how reading will behave.

The test's list of all known setting values covers font, print-margin and playback entries, but nothing for studying. The round-trip test already checks that StudyPausePercent, StudyLinePractice and StudyFollowWord come back in the state. I am adding StudySpeed, StudyLinePractice, StudyPause and StudyFollowWord to that list, so the full-set checks probably also expect them to be written. The settings writer and reader need a look to confirm they actually handle these names.

Reading the value into state is not enough, because the menu checkmarks are what the user sees. So the test also checks the UI after a run. menuPauseNone, menuPauseHalf and menuPauseOneHalf are checked exactly when pauseRead is 0, 50 or 150. menuFollowWord is unchecked, since StudyFollowWord reads as 0. Because these are QAction checks, the test needs the QAction include. The pause-after-line handling in SpeechReader (gap_ Hold/Release) is separate runtime behaviour. The test should fix the startup sync between the stored values and the menu, not timing.